Today every vuxoint database is a SQLite file on the machine running the tool. A survey team with several field laptops has no way to pool what each laptop gathers, short of passing files around and merging them by hand. The tool should let --db name a PostgreSQL server (postgresql://USER@HOST[:PORT]/DBNAME) so the team can keep one shared database. It should also offer a `vuxoint push --from field.db --to <server>` command that copies a field laptop's measurements into that shared database. The help text should describe both, including where the password comes from.

The main program builds its CLI11 app with one subcommand per task: sync, watch, export, report, list, info and clock. It dispatches on whichever one parsed, and it falls back to kExitUsage when none did. Store::open and Store::check_writable always go to the file engine. open_to_read stats the path and reports "no such file" when the stat fails. So a server URI cannot work anywhere. The help text says the database is a SQLite file and nothing else.

The engine choice happens inside Store itself. names_server recognises postgresql:// and postgres://. Store::open and check_writable pick between the file engine and the server engine. open_to_read skips its stat when the path names a server. Because of this, every existing command accepts a server URI through --db without any change of its own. That is better than giving each command its own flag. The SQL statements are moving out of the SQLite engine into a shared place, so both engines can use the same text. StoredRecord is gaining entry_flags and the note text, which lets a copy carry notes over whole instead of rebuilding them from raw bytes. Pushing is a separate command rather than a mode of sync, because its source is a database and not an instrument.

In this file I declare PushOptions, register push with add_push_command next to the others, and dispatch to run_push before the final kExitUsage. I also extend the description and the footer. The footer points to docs/team-database.md for the password, which comes from PGPASSWORD or ~/.pgpass, and gains a push example. Tests should check that push appears in the help and parses its --from and --to options. They should also check that a server URI never reaches the "no such file" path. Pushing the same file twice should add nothing the second time, and it probably will, since inserts use ON CONFLICT DO NOTHING on (instrument_id, slot, key). Notes should arrive intact.